Multiplying a vector of size 3 or less by a transform object with `*` does not work today. The vector's own multiplication rejects the transform as an operand, so users have to convert the vector by hand or go through some other route. We want `vector * transform` to project the point through the transform for every component family, integer ones included, with float components in the result. The `is_close` method should keep its current behaviour, with its argument handling shared rather than repeated in each vector type.

Right now `binary` checks `is_instance(a)` and then passes `b` straight to `operand`, which only accepts scalars and vectors. A transform on the right-hand side therefore lands in the error path built from `error_text`, and the vector's `nb_multiply` slot gives no way to project a point. My plan is to catch the transform case before `operand` runs, only when `Op` is `Mul` and `N <= 3`, and to decide it at compile time with `if constexpr` so other operators and larger vectors build no extra code. The component families differ in scalar type, but projection works in floats, so I convert each component with `convert_scalar<py_float>` into a local array and hand it to `project_onto` from the projection header. I mark the check `[[unlikely]]` because scalar and vector products are the common case. I'm keeping it inside `binary` and not adding a separate multiply slot so that the `is_instance` and not-implemented logic stays in one place. The check only covers the left-operand order. Whether `transform * vector` has meaning is for the transform type to decide, and I still need to look at that.

`is_close_method` currently parses its arguments itself through a static signature, with default tolerances of 1e-09 and 1e-15. I'm moving that into a shared `is_close_arguments` helper that returns the other object plus `rel_tol` and `abs_tol`. I need to confirm that the helper keeps those defaults and the same errors for bad keywords or non-float tolerances.

Tests should check integer and float vectors of sizes 2 and 3 multiplied by a transform, including integer components that get converted, and confirm that a larger vector times a transform still raises. `is_close` should still work with and without keyword tolerances.